The finger that lays the needles along edges and corners (Plan, PlanCorner, PlanEdge, Ask, Carry, NeedleWatch, Record and related) lives under an "edges" directory and namespace. That is a poor description of its job. The picture-to-screen geometry it relies on sits in "device", which is also the wrong home. The wanted outcome is for all of this to live together as an "instrument" module, so the structure says what the code does. Behaviour must not change.

This out-of-memory test includes "edges/Finger.h" and calls into the edges namespace. It builds a NeedleWatch on the device, asks for a corner at (405, 463) while big allocations fail, and checks three things: the Plan carries the notice "cannot search the camera's picture: std::bad_alloc", it has no touches, and it does not aim. Once memory is available again, the same request must find the roof's ridge with an empty notice. Finger, Reading, EdgeFinder and SeenPicture, together with the helpers SourceToFrame and ShapeOf, are moving into one instrument namespace and directory. A pure move is the right scope here. Keeping forwarding headers or namespace aliases under the old names would leave two spellings around for no real gain, so every caller gets switched directly.

In this file that means changing the include path and qualifying NeedleWatch, Plan, PlanCorner and Ask with instrument::. The headless Script runner, the border tests and the holding tests need the same treatment. The SeenPicture and SourceToFrame references also move from device:: to instrument::. Names such as device::Device, device::Aim and device::PointD stay in device. The test's expectations stay exactly as they are: the notice text, the empty touches, the absence of aims, and the recovery once memory returns. Any move that accidentally altered behaviour would show up as a failing assertion, so the unchanged expectations also guard the refactor itself. I still need to check the build files so the new directory is compiled and the old one is dropped.